Docked windows cannot be moved between dock sites by dragging. When I grab the grabber of a docked window's zone, nothing useful happens. I want the standard dock-drag behaviour. Dropping into another panel's area docks the window there. Dropping onto an already docked window docks it on that window's matching side. Dropping anywhere else makes it float at the drop point. A floating dockable window should also be draggable from its free client area. While the drag is under way, a visible rectangle should show where the drop would land. Without this, users cannot rearrange their layout.

Today a zone frame's mousePressEvent only handles the grabber's buttons, such as the close button that calls close() on the form. A press on the rest of the grabber starts nothing. The frame has no mouseMoveEvent or mouseReleaseEvent. The floating TCustomMultiForm does no mouse handling of its own either. So there is no path from a grabber gesture to DockForm, DockClientOnto or UndockForm, even though those calls already exist and do the real docking work.

There are two places a drag can start: a zone frame's grabber and a floating form's client area. Because of that, I want the drag state to live in a single shared place rather than inside either widget. I'll add a small static TDockDrag with Begin, Move, End, Active and PreviewRect. Begin records the source form and the start point. Move waits until the pointer has gone past QApplication::startDragDistance, then works out the target and shows a QRubberBand. End clears the state and performs the drop. Keeping it static means both event sources just forward global positions. The frame holds the mouse grab through the press, so its move and release events keep arriving even when the pointer leaves it.

Finding the target needs a fixed order. First I check visible docked forms other than the source. The form's host must accept the source, the point must lie inside the form, and GetDockZone must return a non-zero zone; the zone rectangle becomes the preview. If that fails, I check every registered panel whose InfluenceRect contains the point. An empty panel previews its DockPreviewRect, and a non-empty one previews its own rect. To walk the panels I need a registry, which will be a list of QPointer so deleted panels drop out safely. If neither check matches, the window floats. A docked source is undocked through its host at the drop point, and a floating one is simply moved there. A drag that never passed the threshold does nothing, so a plain click stays a click.

Edge cases matter here. The source must not be a target itself. A drop onto the panel that already hosts the source should still be a valid dock. The rubber band must be hidden on End and whenever the preview is empty. The source is held in a QPointer in case it closes mid-drag.

Besides the new class, the zone frame gains move and release overrides that call into TDockDrag. The form gains press, move and release overrides. Its press only starts a drag for a left-button press on a Dockable form that is not docked, and otherwise falls back to TForm. Panels must register themselves in the list.

The tests should drive real mouse events on a grabber, stepping the move in four parts. They should check the following. A drop inside a collapsed right panel's influence rectangle re-hosts the form; the left panel collapses to width 0 and the right panel opens to its default width of 333. A drop at the top edge of a docked window orders the panel's clients as {b, a}. A drop far outside floats the form at exactly the drop point and leaves the old panel with just the remaining form. A second test calls TDockDrag directly. It checks that PreviewRect equals the top panel's DockPreviewRect mapped to global coordinates, and that the drop gives that panel a height of 247.